When a user has picked a column format, such as "1000" or "1000,00", number filters still compare against the raw stored value. A double 9.99 that prints as 10 is therefore not "gleich 10". Filters should match numbers the way the chosen format prints them, so that what the user sees agrees with what gets selected.

Right now a query tells the source only the table, the criteria and the sort column. In TRSCatcher::Query the column formats (ColFormats, ColNames) are applied to the data set only after Run has read it. When a source builds its SQL condition it knows each field's default decimals, but not the decimals the user picked, so the comparison and the label can disagree. My plan is to carry a TColumnFormats inside TQuerySpec, defaulting to empty so existing callers keep each field's default. Putting it on the spec reaches every source without changing Run's signature. In Query I build the formats once and pass them to both runs, including the re-run after a sort moves, and then apply the same object afterwards.

A source can apply the formats to a copy of its fields and ask ShownDecimals of that copy for each compared column. The Postgres test should cover doubles, reals and numerics under "1000" and "1000,00", a case with no format stored, and sorts 0, 2 and -2. It should also check that every record chosen prints the value that was searched for.